The appointment planner window cannot create or change appointments. Its "Neuer Termin" button is permanently greyed out, and double-clicking an appointment in the planner does nothing. Users can only look at appointments here, even though an appointment editor now exists. The button should open the editor for a new appointment of the chosen patient, but only when a patient is actually chosen. A double-click on an appointment should open that appointment for changing or deleting. After an edit that was stored or deleted, the planner should show the new state. After cancelling, it should stay as it was.

Right now the TTerminForm constructor builds the "Neuer Termin" push button as a local called neu. It sets the object name "Button1" and a tooltip, then disables it for good, with a comment saying the appointment editor is not part of the program yet. The PlannerView already emits itemDoubleClicked with a PlannerItem, but nothing listens to it. The editor, TTerminNeuFrm, is now available, so the blocker is gone and both entry points need wiring.

The button's enabled state can no longer be fixed in the constructor. A new appointment has to belong to a patient, so whether the button is usable depends on m_TerminPIDNR. That value is set in fillPatients from the combo box's chosen key. I'll turn the local into a member, m_new, so fillPatients can toggle it each time the patient list is refilled. That needs a forward declaration of QPushButton in the header. Probably ComboBox2Change also alters m_TerminPIDNR; I still need to check whether it should re-enable the button too, or whether it ends in fillPatients anyway. To test for "a patient is chosen" I'll add a small hasPatient helper that checks m_TerminPIDNR parses as a number with toLongLong. The key is a string, and an empty or non-numeric value means no patient.

Both triggers go through one openEditor(key) function. The button passes an empty key, meaning new. The double-click passes item.key, meaning an existing appointment. The guard applies only to new appointments. If the key is empty and there is no patient, return. An existing appointment already carries its own identity, so a double-click should work regardless. The editor is constructed with the patient number, the key and this as parent, and run through modal::exec. That keeps the test harness's modal hook able to drive it, which is what the tests rely on.

Refreshing afterwards is where I want to be careful. I could always call showCurrentView after the dialog closes. That is simpler, but it would re-read the database on every cancel, and a failing read would bother the user for nothing. The editor exposes outcome(), so I refresh only when it is not Outcome::Nothing. That covers both a stored and a deleted appointment without enumerating them. showCurrentView already re-renders whichever of day, week or month view is active, so I don't pick a view here.

Edge cases: the double-click guard doesn't block a key-bearing call even with no patient selected, which I think is right. Also, the patient number passed for an existing appointment may be 0 when none is chosen. I'm assuming the editor takes its data from the key in that case.

Tests should pin down several things. Button1 is enabled when a patient is open. Entering a subject and saving opens exactly one TTerminNeuFrm, shows the success message, and makes the new subject appear in the planner with one PLANUNG row. Leaving via the cancel button leaves both the planner and the table unchanged. A second test double-clicks an item's centre in the planner and checks that the editor comes up with that item's subject. It then checks that a changed subject is shown afterwards. Finally, it double-clicks another item, confirms the delete question, deletes it, and checks that the item disappears from the view.